When an atom has no ceiling, its threshold is infinite. A radius that overflows to infinity then counts as reaching that threshold, and the combination gets tallied as unchanged in the last bin. That is wrong, because nothing can reach an infinite threshold. Overflowed radii should be treated like any other unproven case so the histogram and records stay correct.

In circleShare, the fast path checks every lane for `kind[t] == REGULAR && R[t] >= std::max(row, thresholds[t])`. If all lanes pass, it adds `count` to `counts[LASTBIN - 1]`. The per-lane fallback makes the same test against `unchanged.threshold(k)`. `regular` only rules out zero, negative values and NaN, so an infinite R passes it. With a plain `>=`, infinity is "at least" an infinite threshold, so an overflow counts as reaching the threshold of an atom that has no ceiling. The other file's pruned-row test against `ceilingAbove_` has the same flaw.

I'll route all three comparisons through a shared `reaches(R, threshold)` helper, which also requires the threshold to be finite. Writing the extra finiteness check inline at each site would let them drift apart, and the helper's name documents the rule. A finite R against an infinite threshold already fails, so behaviour changes only for overflowed radii. A test should put an infinite R against an atom without a ceiling and check that the lane is not binned in LASTBIN - 1. It should also check that a finite R at or above a finite threshold still is.